The WebSocket codec header publicly exposes a SHA-1 function and a Base64 encoder that exist only to build the Sec-WebSocket-Accept value. Other code could start depending on them, including on SHA-1 as a general-purpose hash. The header should offer only the accept-key function.

Today the header declares `sha1`, which returns a 20-byte `std::array`, and `base64_encode` alongside `ws_accept_key`. Its own comment warns that `sha1` is not for anything needing a collision-resistant hash, but as a public declaration nothing enforces that. The only job these two have is computing the accept value, so I want them private to the codec's source file, probably in an anonymous namespace, with `ws_accept_key` as the sole entry point. Once `sha1` leaves the header, `<array>` is no longer needed there.

Before moving them I need to search for other callers. Tests in particular may call `sha1` or `base64_encode` directly. Those tests should instead check `ws_accept_key` against the RFC 6455 example key and accept pair, which covers both the hash and the Base64 padding through the public path. I am doing similar tidying nearby: the duplicated `ascii_lower` helpers move into the shared text helpers.